The tester's config file reader splits lines with its own local helper, separate from the shared DOS services text-line splitting. Config parsing should follow the same line-splitting rules as the rest of the DOS services code, so that config files are read consistently.

Right now both ReadConfigOptions and ConfigDescriptionPath read the whole config file with dos::ReadWholeFile and split the bytes with a SplitLines helper. ReadConfigOptions takes the first line, returning an empty string if there are none. ConfigDescriptionPath needs at least two lines and treats the last as a path. I still need to look at how SplitLines handles CR/LF pairs, a trailing newline and a missing final terminator. Any difference from the shared splitter changes line counts, and so what `lines.size() < 2` and `lines.size() - 1` select.

I'll include dosservices/text_lines.h and call dos::SplitTextLines in both places rather than patch the local helper. That gives one definition of what a line is. If nothing else uses SplitLines afterward, it should probably be removed from this file. Tests should pin down CRLF and LF-only files, a trailing blank line, and single-line files, checking the first-line option and the description path.